The header comment on memory use is vague. It names the 2N + 1 chunks in flight and one Run per worker, but gives no sizes and no per-thread total. Users who size thread counts against available memory need a concrete upper bound per thread, plus what typical genomes actually touch.

The comment at the top of this header says memory is fixed by the thread count. It describes 2N + 1 chunks, each with room for CHUNK_BASES bases, a lookback and CHUNK_OUTPUT_BYTES of output, plus one Run per worker. It gives no figures, so a reader can't tell whether eight threads cost megabytes or gigabytes. It also leaves out the record starts and names buffers, which probably also live in each chunk and still need a check. I'll state the bound concretely: the lookback is capped by LOOKBACK_LIMIT, output is 2 MiB, record starts and names are 768 KiB, about 6 MiB per chunk in all, and a Run is 11.5 MiB. That gives under 24 MiB per thread, whatever the input.

I'm citing sizes instead of only symbol names because the point is a number users can plan with. The risk is drift. I need to check these figures against the actual constants and the Run layout. I also need to confirm the claim that only used pages are touched, giving 1-2 MiB per thread on typical genomes. A test could assert sizeof(Run) and the per-chunk buffer sizes against these numbers, so the comment fails loudly if they change.